The DXT loading tests show that pictures load into block formats, but nothing shows that the rasterizer actually samples DXT textures correctly when it draws. A cube textured with DXT1 or DXT5 could come out wrong, for example garbled, shifted or black, and no test would notice. I want a test that draws the viewer's scene once with plain A8R8G8B8 textures and once with each block format. The pixels of the block-format frames should differ from the plain frame by no more than the codec's own error in the textures.

The existing DxtLoadTest cases check that LoadTextureFileEx puts an image into the requested block format along with its mip chain. LevelPixels and LargestDifference already help compare levels as A8R8G8B8, and Psnr is in use as well. Those tests stop at the texture, though. How the rasterizer fetches texels from a DXT surface while drawing is never exercised. A decoder that works for level readback but goes wrong in the sampler path would slip through.

The viewer's scene helpers in the scene namespace already build a window, a device, fixed state, resources and a frame: CreateSceneWindow, CreateSceneDevice, SetFixedState, CreateResources and DrawFrame. I plan to reuse them instead of writing a separate draw. The only change is that I release resources.textureA and textureB and load env1.tga and env3.tga into them in the format under test. Drawing the real scene also covers the state and filtering the viewer uses. I put this in a helper, DrawScene, that returns a small struct with the back buffer's pixels (read as X8R8G8B8 with a read-only lock, row by row using the pitch) and both textures' top levels as A8R8G8B8. If anything fails, the vectors stay empty, so the caller's size assertions catch it. The helper checks that each loaded texture really reports the requested format. Otherwise a silent fallback to A8R8G8B8 would pass every comparison for nothing. It also releases everything and destroys the window.

The test needs a bound it can justify. Each cube pixel is one lit texel, and the light is at most 1. So a pixel cannot differ between the two frames by more than the largest texel difference, plus one step of rounding. That difference is measured on colour only, with the 0x00FFFFFF mask, because alpha is not part of the back buffer. I also want sanity guards on the texel error itself. It must be greater than zero, so the block format really changed something and the comparison is not vacuous. It must be below 64, so the encoder has not ruined the picture.

A max-difference bound alone would accept a frame full of errors at the limit. So I also compare PSNR, but only over the cube's pixels. Those are the pixels of the plain frame that are not the cleared blue 0x0000FF. Including the background would inflate the score. The frame's PSNR may be no more than 3 dB below the worse of the two textures' PSNRs. That slack allows for the cube sampling some texels more often than others. I also expect the cube to cover more than a fiftieth of the frame, so the scene really drew something.

Edge cases: DrawFrame runs only if both textures loaded. The same fixed 0.7/0.6 angles go into every run, so pixel positions line up between frames. A TestDevice built from DefaultMachineProfile stays alive for the test, so all three draws use the default machine set. DXT1 and DXT5 are the formats worth covering: the opaque block format and the one with interpolated alpha. Each iteration gets a SCOPED_TRACE naming the format in hex.

Other files probably need nothing for this test, as long as the scene helpers and the ORBIQUE_SOURCE_DIR asset paths are reachable from the test target. The build wiring still needs a look. The related copy test for partial-block writes covers the write side of DXT. This test pins down the read side during rasterization.